On Windows, when another program (a DAW, say) already holds the device's MIDI port, the updater just fails to open it and cannot say why. WinMM gives a port to one program at a time, and the user could free it by closing that program. We want the updater to learn when a port was refused for this reason, so it can tell the user which port is held and log the system's own result.

Today MidiLayer's openInput and openOutput return null both when an index is out of range and when the system refuses the port. On Windows the open goes through openWinMmOutput, and input still goes through JUCE, which stays silent when another program holds the port. Nothing carries the reason back to the caller. I want a small struct that can say whether the port is held by another program, the port's listed name, and the raw result string such as MMSYSERR_ALLOCATED for the log. I'll add openInputOrSayWhy and openOutputOrSayWhy next to the existing methods rather than change openInput/openOutput. That way every layer and test double keeps compiling. The defaults ignore the refusal and call the plain open, which leaves it untouched where a layer cannot tell, as on ALSA or CoreMIDI.

Several other places change with this. JuceMidiSystem gets the same pair, and its Windows path moves to a winMm system object for inputs as well. VirtualMidiLayer overrides the new methods and gains setHeldByAnotherProgram so the refusal can be simulated. Tests should pin down a few things. A held port fails with heldByAnotherProgram set, the port name filled, and the given result. Freeing it with an empty result lets it open again. Connections already open stay open. An out-of-range index leaves the refusal untouched.